When the helper crashes or is killed partway through an install, it leaves behind package copies and staging folders under the install target. Nothing clears them up. They pile up on disk, and a later install may run into them. These remnants should be cleaned up when the helper starts and again before each install, and the number of staging folders removed should be logged.

Today nothing in this file tidies up after an install that never finished. The helper entry point only calls PackageCopy::prepareFolder and then listens. install takes installLock and goes directly to fingerprint checking. Package copies that a dead request abandoned, and staging folders an interrupted installer created under the install target, are probably never removed. I am adding a static cleanup on HelperService that calls PackageCopy::removeLeftovers on the package folder. It also opens the install target as a directory (O_RDONLY | O_DIRECTORY | O_CLOEXEC) inside a UniqueFd and gives that descriptor to pkgtools::StagingFolders::removeLeftovers, logging only when the count is above zero. If the open fails, the staging sweep is skipped and treated as zero removed, so a missing target does not stop startup or an install.

The static method is called from main once prepareFolder succeeds and before listen. It is also called inside install after installLock is acquired, because that is the only point where no install in this process can be running. This relies on PackageCopy::removeLeftovers leaving alone the copies that live requests own. That has to be checked, since copy already exists at this point. A test should show that an orphaned staging folder disappears on startup and before an install, that a folder held by a running installer survives, and that an invalid target path is tolerated.